The sample sheet reader does not understand quotes. A cell such as "Soil, site 2" gets cut at its comma, and the quote marks stay in the names. A tab or semicolon inside a quoted cell also makes the reader pick the wrong separator. Sheets with quoted solution names, which spreadsheets write routinely, should read correctly. Broken quoting should be refused with a clear message that gives the line and column. A sheet padded with millions of empty rows should take memory near its size. A header with mass_g but no volume_ml, or the reverse, should be refused.

Today `SampleSheetReader::read` builds a `TextFile` that splits the whole file into lines and hands `text.lines()` to `SheetParser::parse`. The parser skips leading blank lines and picks the separator with `separatorOf`, which takes a tab or semicolon if the header contains one anywhere, else a comma. It then splits each row with `QString::split`. Nothing looks at quotes. A quoted cell holding the separator is broken in two, the quote characters become part of the solution or parent name, and a semicolon inside a quoted header name can switch the whole file to semicolons.

There is also a cost problem. A sheet saved by a spreadsheet or a script can carry millions of empty rows under its last real row. The split mode keeps a span per line, and `lines()` probably builds a string per line on top of that, so a mostly blank sheet costs far more than its bytes. The reader should walk the UTF-8 body once. `TextFile` now offers a `Lines::Whole` mode and `body()` for that, so I pass `body()` to the parser and let a delimited-text reader (`DelimitedText`) produce cells one at a time, with their line numbers.

Undoing quotes after a naive split will not do, because a quoted separator has already been cut by then. A tokenizer that knows about quotes is the only sound place for this. Separator detection goes through the same reader: for tab and then semicolon, I read the header's first cell with that separator. If the read succeeds and the row does not end there, the candidate really occurs outside quotes. Otherwise the separator is a comma. Leading blank lines are still skipped, now by checking `restOfLine()` decoded and trimmed, and the header's line is taken from `text->line()` before any cells are read.

Cells are trimmed as before, with one exception. A quoted solution or parent cell keeps its surrounding blanks, because names in the data file may have them and the quotes show the user meant them. A row counts as blank when every value comes out empty. That covers the bare-separator rows spreadsheets leave behind, which the old code caught by stripping separators. A non-empty value beyond the header's columns is still refused with the same message as before. The tokenizer reports two problems, a quote that never closes and text after a closing quote. `refuseCell` turns either one into a failure that names the column: the header name if the cell falls within the header, else its 1-based position. It quotes the written cell, which the existing message helper shortens. While I'm in `readHeader`, I also refuse a header that has only one of mass_g and volume_ml. That error is reported against the missing column and names the one present.

The tests elsewhere need attention. A whole-run case named `names_quoted_sheet` exercises quoted names end to end. Its long output may now contain quoted fields, so the test that picks the first sample's fields needs a small CSV field splitter in place of `split(',')`. The benchmark should gain a run whose sheet is a header, 50 MiB of newlines and one real row. Its peak should stay within 1.5 times the sheet plus the base 15 MiB.

Unit tests should cover several cases: a quoted name containing the separator; doubled quotes inside a cell; a quoted tab or semicolon in a header that still ends up with commas; and blanks kept in quoted names but trimmed elsewhere. They should also cover an unclosed quote and text after a closing quote, each with the correct line and column in the message. Rows of bare separators should be skipped. The mass/volume pairing error should be checked both ways round.